The run removes and replaces files in several places, and it is unclear whether they all treat links, devices, pipes and directories the same way. State one removal rule and make the solution file, BARON's input and hessian files, the map and the result files follow it. That way a user's own file behind a symbolic link is never deleted, and special files are left alone.

Today the header comment on q5removeplainfile says what it does for a single call. It removes a regular file or the symbolic link itself, never the link's target. It leaves a device, a pipe, a directory or a missing name in place, and it returns 0 or an errno. The comment does not say that this is the rule for the whole run, so callers elsewhere could drift toward their own checks. The result-removal comment in removeresults still says a pipe stays and the reader copes with it. With the new up-front pipe refusal (nopipes) and the non-blocking, regular-file-only openers for the map and the result files, that is no longer the whole story.

I keep the function's behaviour and rewrite its comment so it names itself as the run's one removal rule and lists its users. It also needs to note that a link through which a write failed leaves the target as the write left it. The removeresults comment has to be updated to match. Callers of the function probably still need a look to confirm each named file really goes through it. A test should pin down four cases. A symbolic link is removed while its target survives. A device or directory is left alone and gives 0. A missing name gives 0. An unremovable file returns its errno.